The benchmark's sample presentation should come with a valid description file holding the "Mesures" title and "bench" folder. Today that file may never get written, so benchmarks could run against a presentation missing its description. It should be written reliably.

The BenchPresentation constructor fills in a default "projet" record with the title and folder fields and writes it to descr.txt under folder() with ecrit_lignes. It does this first, and only afterwards runs QDir().mkpath for each subfolder: scenario, image, vignette, texte, son, video, exe and document. mkpath also creates any missing parent directories. So if nothing else has created folder() earlier, and that still needs a look, the write goes into a directory that does not exist yet. It then probably fails without any error, and descr.txt is missing.

The simplest fix is to write the file once the directory tree exists. Moving the ecrit_lignes call after the mkpath loop does that and keeps the record and its fields the same. I could add a separate mkpath on folder() instead, but the loop already creates it. A test should check that descr.txt exists after construction and reads back with the title field set to "Mesures".